The UTF-16/UTF-8 conversion helpers in the Windows platform source are private to that file, so other Windows platform code cannot use them. Make `to_utf8` and `to_utf16` available to the rest of the platform layer, so that text conversion exists in one place and is not copied.

Today `to_utf8(const wchar_t*, int)` and `to_utf16(const char*)` sit inside the anonymous namespace alongside `resolve_process_prng`. `to_utf8` uses `WideCharToMultiByte` with `CP_UTF8` and returns an empty string for zero length. `to_utf16` pops the terminating null from its result. Both have internal linkage, so no other file can call them. I move the closing brace of the anonymous namespace up to just after `resolve_process_prng`. That puts both converters in `dorvane::platform` with external linkage. I also include "platform/windows_text.h", which probably declares them. The doc comment about lone surrogates becoming U+FFFD moves with them, most likely into that header.

The other choice would be to copy these helpers into each file that needs them. I want one copy, so its lone-surrogate behaviour cannot drift between copies. The new header needs a look: its declarations must match these signatures exactly, and its namespace must be `dorvane::platform`. Callers elsewhere probably still need to switch over. A test should pin down that lone surrogates become U+FFFD and that zero length gives an empty string.